When the update command cannot open a serial port, it names only the reason, such as "no such device", and gives no next step. The doctor command already knows what to advise for the same reason. The update should pass that advice along too, unless it would only repeat the reason's words.

Today `RunUpdateCommand` prints one notice for a failed serial target: "cannot open", the path the port opened, and `DescribeOpenFailure`'s words. That names the cause but leaves the user to work out the fix. The advice for each errno probably already lives on the doctor side, so I include "Doctor.h" and call `DoctorHintFor(failure.target, failure.error)` instead of writing a second table of remedies that would drift from doctor's. I only ask for advice when the failure happened at the device itself, meaning step kOpen, kLock or kExclusive, and `failure.error` is nonzero. I also drop the advice when it equals the reason text, so the user never sees the same sentence twice. The resolve-step branch stays as it is.

The test gains an expected-advice prefix for each case. Busy devices, plain files and directories must still give exactly one notice. Missing paths such as "./x", "pts/x" and the bare "plain" must give a second notice that starts with "<path> was never there: no such device; ". That notice should name the resolved path, /dev/... for the last two. I match a prefix rather than the full text so the test doesn't break when doctor's wording of the rest changes.